Rendering with a small processing block size is needlessly slow, because every block becomes its own read from the input file and its own write to the output. I want file input and output to happen in large pieces whatever block size the processor runs at. The output must stay exactly the same.

Integer output also needs an option to dither before rounding to 24 bits. Renders must stay reproducible: the same input and settings give a byte-identical file on every run and at any block size, so that results can be compared and checked.

Today SoundFileReader::read asks libsndfile for exactly numSamples frames on every call and deinterleaves them into the buffer. SoundFileWriter::write interleaves each block and hands it straight to sf_writef_float. So the cost of file access grows with the number of blocks, not the number of samples, and a block size of a few frames means a call into libsndfile for every few frames. For integer output libsndfile also converts float to 24-bit itself, with SFC_SET_CLIPPING on. That rounds with no place for dither.

For reading, I'll keep an interleaved chunk of up to fileChunkFrames frames, 65536, and fill it only when the current chunk is used up. A readChunk helper works out how many frames remain from lengthInSamples minus framesFromFile and reads that many, capped at the chunk size. read then copies from chunkPosition in a loop, so one block can span two chunks. If a refill is needed and nothing is left, or libsndfile returns short, it raises the same "cannot read it to the end" failure as now. A call for zero frames never enters the loop, so the render loop can still call read with fromFile of zero during the latency tail.

For writing, blocks collect in a pending interleaved buffer sized at construction for fileChunkFrames times the channel count. It is flushed when full and once more in close, which means close now writes before it finishes the header. A flush with nothing pending writes zero frames and gets zero back, so that is harmless. The writer now keeps numChannels from its constructor instead of reading it from each buffer.

Dither has to be added before rounding, so with dither on I can't leave the float-to-int conversion to libsndfile. For integer formats I'll quantise myself in an IntegerQuantiser. It scales by 2^23, optionally adds the difference of two uniform randoms (TPDF, one step peak), rounds with lround, clamps to -8388608..8388607, and shifts into the top three bytes for sf_writef_int. forFile only picks integer samples as PCM_24, so 24-bit steps match the file. The Random has a fixed seed so runs repeat. I fill the pending buffer frame by frame, channels inside. That way the random sequence follows the file's sample order, not the processor's block layout, and dithered output doesn't depend on block size. Without dither the result should match plain rounding. The clamp matters even though the render pass already clips integer output to full scale, because dither near full scale can push a value one step past the limit. Float output keeps going through sf_writef_float unchanged.

Elsewhere the header needs fileChunkFrames and the new members. OutputFormat needs a dither field. RenderOptions needs a dither option that reaches the format only when the output is integer. The command line needs a way to set it, and the flag's name still needs settling there.

Tests should check that output is byte-identical across block sizes, including 1, an odd size and sizes larger than the chunk. They should cover inputs whose length is not a multiple of 65536 and blocks that straddle a chunk boundary. Two dithered renders must be identical. Undithered 24-bit output should match rounding of the float render, and float output must be unchanged. The last partial chunk has to reach the file on close.